The command-line print program cannot choose a paper size. A job always uses the printer's own paper, so printing one file on, say, A4 or Legal means changing the printer's settings first. Users want `--paper NAME` to pick the paper for one run only, and `--help` should describe it.

Today the option table `kOptions` lists every recognised long and short option along with whether it takes a value. `Apply` then maps each name onto a field of `PrintOptions`. Nothing sets a paper there, so a run gets whatever paper the printer already has. I am adding "paper" as a long option with no short letter, because the single letters are mostly taken. It takes a value. `Apply` rejects an empty value with a message in the same form as `--output` and `--font`, and otherwise stores the name in `o.paper`. `PrintOptions` needs that field if it lacks one.

Turning the name into a paper code, and telling the user when the name is unknown, probably belongs where the job is set up. A `PaperCodeForName`-style lookup used to exist in the paper header, so that code needs a look. The usage text should say that the option lasts for this run only and that the printer's own paper stays the default. A test should check that `--paper` with a value is accepted, that an empty value gives the error, and that `--help` lists the option.